When a JPEG is rotated or flipped losslessly, the APP1 (Exif) segment is copied through unchanged. Its metadata then contradicts the transformed image: dimensions, orientation and any embedded thumbnail still describe the original. Rotation should update the Exif data to match the new geometry. It should also honour the existing options about breaking DCF compliance and adjusting for partial MCUs. An engine that works on a thumbnail should keep passing the segment through untouched.

Right now ProcessApp1 marks the position, writes the 0xFFE1 marker, calls SkipSegment, and then copies everything since the mark. So APP1 travels byte-for-byte like any other APPn, and the comment there says the Exif step is not wired in yet. I want to read the length word myself, take the payload as a pointer into the input buffer, and hand it to a rewriting routine in a new ExifSegment unit. The routine needs the transform kind_, the AllowBreakDCF and AllowAdjustMCU settings, and both the input and output dimensions from frame_. I then write the marker, a fresh length of the returned size plus 2, and the new bytes. I'm not using SkipSegment plus a raw copy here, because the length can change and the payload has to be in hand before anything is emitted.

Edge cases matter. When TransformExif is off (the thumbnail's own engine), or the length is under 2, the old pass-through behaviour stays: skip length−2 only if it is above 2, then copy from the mark. A payload longer than Remaining() must throw EStreamError with kStreamReadError before the skip. The rewritten size must also fit in 16 bits, and that probably needs a check inside RewriteExifSegment. Tests should pin down that orientation and dimensions are updated for a rotation, that the thumbnail path is passed through unchanged, and that a truncated APP1 throws.